Several filesystem readers each carry their own private copies of small helpers: status text with two counts, time conversions, UTF-16 decoding. The copies drift and repeat constants. This reader should use the one shared, project-wide version of its progress-count text, so every reader reports progress the same way.

This reader defines its own countText near the top. It formats a printf-style format string with two 64-bit counts into a 128-byte buffer via snprintf, casting both counts to unsigned long long. The helper is being moved into a shared header in the prendle namespace with the same signature, and its body is unchanged apart from the parameter name. If I keep the local copy alongside it, the unqualified calls in this file will probably become ambiguous, or at least two definitions will quietly diverge over time. So I delete the local definition and leave every call site alone. The calls keep the same name and argument order, so they should resolve to the shared one.

I still need to check that this file actually includes the header that now provides countText and snprintf, or add the include. A test should check that the status messages produced while scanning are unchanged, including how text longer than the 128-byte buffer is cut off.